Several test files that check generated PDFs each keep their own small helper to run an external command and collect its output, and their own check for whether poppler and qpdf tools are installed. The copies have drifted apart: one returns raw bytes and others return text. The songbook command tests also call pdfinfo without checking for it first, so on a machine without pdfinfo they fail instead of being skipped. I want one shared way to run these tools and check for them across the test suite, so the tests behave consistently.

Right now the book command tests define a local `Tool(program, args)`. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The file also has a local `HaveTools()` that only looks for pdftotext and qpdf. The songbook fixture tests and the print tests each carry a near-identical `Run` helper. The PDF page tests have a `RunTool` that returns a QByteArray and can report an exit code, plus their own zero-argument `HaveTools()` over four tools. It is the same few lines written four times, with small differences in return type and in which tools each file checks.

The gap that matters in this file is that `AlbumToSongbookWithContentsAndOutline` runs pdfinfo to read the page count and title, but the skip guard never checks for pdfinfo. If pdftotext and qpdf are installed and pdfinfo is not, the test runs, gets empty output and fails on the regex expectations. The cause is a missing tool, not a broken songbook.

I am moving the helpers into the shared test support file. `RunTool(program, args, exitCode)` returns a QString and sets the exit code, or -1 if the process did not exit normally, when a pointer is passed. `HaveTools(list)` returns false as soon as `QStandardPaths::findExecutable` comes up empty for any name. I am returning QString rather than keeping the byte-returning version, because nearly every caller wraps the result in `QString::fromUtf8` or uses it as text. The one caller that wants raw JSON, `OutlineOf`, can call `.toUtf8()` before `QJsonDocument::fromJson`. Call sites here pass only two arguments, so the shared declaration probably needs `exitCode` to default to nullptr. I need to check that in the header.

Once a shared `HaveTools(const QStringList&)` exists, keeping a file-local function of the same name invites overload confusion. So each file gets a name that says what it guards. In this file that is `HaveBookTools`, which checks pdftotext, pdfinfo and qpdf, closing the pdfinfo gap. The page tests get `HavePdfTools` over their four tools. The songbook fixture's `HavePoppler` becomes a thin call to the shared check. The 60-second wait and UTF-8 decoding stay as they were, so output comparisons such as the `Pages:\s+4\n` and `Title:\s+Set List\n` patterns should match exactly as before.

The other files need the same treatment. Their local `Run` helpers go, and `QString::fromUtf8(RunTool(...))` wrappers become plain `RunTool(...)` calls. Leftover includes such as QProcess or QStandardPaths in those test files may no longer be needed, which is worth a look. The shared support file now needs `<QStandardPaths>`. I also noticed that a `LyricLine` helper and a by-value loop variable in `CorpusDir` live in that support file. Those are tidy-ups nearby rather than part of this need, so I will check where `LyricLine` is still used before touching it.

No new test is needed. The behaviour to pin down is that the existing book tests skip cleanly when any of the three tools is absent and otherwise give the same assertions as before. That covers outline entries at pages 2 to 4, a four-page book titled "Set List", contents ordering, and no "Contents" text in the plain `pdf` output. Running the suite with and without the tools on PATH confirms both paths.